When a request cannot be exchanged with the relay, today the user only sees the transport's raw failure text. That text names the full URL of a message-type path, not the relay address they actually configured in HOST_RELAY. The message should be in Spanish and name the relay as configured. It should point to the HOST_RELAY setting and say whether the relay could not be reached or answered with an HTTP error status, so the user can fix the setting or start the relay and press Enviar again.

Right now `IntercambioRelay` posts the body to `peticion.direccion`. If `pag.Succeeded()` is false it throws `EExchangeError(pag.failureText())`, so the user gets whatever the HTTP layer says. `direccion` is built by `RelayAddress` from HOST_RELAY plus a per-type path, and possibly "/desa". Quoting it would send the user hunting for a path they never typed. So in `PreparoPeticion` I keep the trimmed HOST_RELAY value in a new `relay` field on `Peticion` and build the address from that same value. The message names that value. If it is empty, I fall back to `direccion`.

There are two main cases to tell apart. When `lastError()` is empty, the transport worked and the relay refused. I report "Respondió … con el estado HTTP" with `httpRes`. When there is an error text, I use `sinConexion()` to separate "not running or wrong address" from other failures. In both of those I keep the transport text as a "Detalle:" suffix rather than dropping it, because it still helps diagnosis. I branch on these instead of rewording `failureText()`, since that text can't tell refusal from unreachability.

The header comment on `IntercambioRelay` needs to describe the new wording. Tests should cover two cases. The first is a closed port as HOST_RELAY, giving the "no está en marcha" message with that host:port. The second is a relay answering 503, giving the HTTP-status message. Both should check that the error text matches exactly what the list row shows. They should also check that a second Enviar after the relay comes back sends only what was not yet answered.